The Zmodem receive buffer length is read from the configuration file during a batch's option setup. Today that value is stored in a private global inside the batch-options code and exposed through that module's own accessor and test reset. The engine that actually announces the buffer length should own the value, so configuration writes straight into the engine's state. That would leave a single source of truth rather than a parallel copy.

Right now batch_options, on a Zmodem receive where BlockWhileDiskAccess is yes, stores announced_block_size of the configured BlockSize into a file-local std::atomic, g_zmodem_buffer_length. The header exposes zmodem_receive_buffer_length() to read it and reset_zmodem_receive_buffer_length() for tests. The value conceptually belongs to the engine, though: it is the buffer length the Zmodem receiver announces. Keeping it here means the engine side has to reach back into the transfer options module, or hold a second copy. I'd rather have batch_options push the value into the engine through engine_hooks.h, calling set_zmodem_receive_buffer_length, and drop the global, the getter and the reset from this file and its header.

The conditions stay as they are. The value is only set when the block option reads yes, and a receive without it doesn't touch it, so it keeps whatever was set before. The <mutex> include can stay, but I should check whether <atomic> is still needed here. The header comment on batch_options should now point at the engine's receive buffer length in engine_hooks.h. In tests, reset_zmodem_receive_buffer_length() becomes set_zmodem_receive_buffer_length(0), which needs the engine_hooks include. ReceiveOptionsComeFromTheConfigurationFile should still pin that BlockSize=3000 with BlockWhileDiskAccess=yes produces the rounded-up length on the engine side. Other callers of the old accessor probably exist and need moving to the engine's getter.